A few statements in the test helpers, and one in a related test, run past the column limit that the rest of the test code keeps to. They make the tests harder to read and stand out in review. They should be wrapped to fit the limit, with no change at all to what the tests do or check.

Two lines in the helper file go over the limit. In windowsText, the TextBox branch appends the optional "locked " prefix and the text on the same line as the dynamic_cast. In purchase, the loop over the three pairs of box and text calls h.type on the same line as the range-for header. The related test's EXPECT_EQ on the Label4 and Label13 captions is too wide as well. All three are plain width problems. Nothing is wrong in their logic.

I am only going to break each statement after its condition or loop header, or after the comma between the arguments, and leave the tokens alone. I will not add braces or helper variables, and I will not reshape the pairs, so the change stays purely about layout. The continuation indent should match the style the rest of the file uses for other wrapped lines. The text windowsText builds, the order of the typed values, and the expected string "121.5 TOTAL SUM of buy" must all stay exactly the same. No new test is needed. The existing tests should simply pass as before.